The virtual writer decides how large each request payload must be by asking the host's own engine. A wrong size on the host side therefore goes unnoticed: both sides agree on the same mistake, and tests pass. The writer should carry its own independent record of every request code it accepts and the payload each one carries, including the variable-length write and broadcast requests. It should refuse codes it does not know, and it should refuse any request whose size disagrees, so host-side size errors surface in tests instead of staying hidden.

Today, in `VirtualWriter::receive`, once a frame's payload is cut out, the writer works out the expected size by calling `_cmdGetPropertySize` on the frame. That is the host engine's own size look-up. Two of the codes, 109 and 400, carry a length word inside the payload. So the code copies the 16-byte header plus the declared payload and pads the copy to at least 32 bytes, giving the look-up room to read that word. An expected size of 0 is answered with `nack(KVAT_ERR_UNSUPPORTED)`, and a declared size below the expected one is refused further down.

The trouble is that this makes the simulator an echo of the host. If the host engine has a size wrong, the writer computes the same wrong number and accepts the request. The check meant to catch the mismatch never fires. The padding step also exists only to suit the look-up's habit of reading from a fixed offset, which hints at how awkward the coupling is. The host is also being reworked around a single command table, so leaning on host internals from the writer gets more fragile, not less.

I'll give the writer its own table, one entry per request code. Each entry holds the fixed bytes before any data, and optionally the offset of a word that counts the data bytes after them. Parameterless requests still carry one ignored word, so they get 4. The write request is 8 fixed bytes with the length word at offset 4. The broadcast request is 9 fixed bytes with the length word at offset 5, after the keep-frame byte and direction. Project load, project data and project switch have the fixed records spelled out in comments (279, 264, 275). A free function, `RequestPayloadSize(code, payload, length)`, walks the table and returns 0 for an unknown code. That keeps the existing unsupported-nack path unchanged. I'd rather keep the numbers written out in the writer than derive them from the host's new command table, because deriving them would bring back exactly the shared-mistake problem.

Edge cases come from the length word. The payload may be shorter than the word's offset plus four, or null. I read byte by byte and treat anything beyond `length` as zero, which replaces the padding trick and never reads past the buffer. The sum is 32-bit, so a length word near 2^32 wraps it. The wrapped result then either comes to 0, which is refused as unknown, or lands on something the handler rejects, so the request is refused either way; I'll note that in a comment. To stop the table from drifting, a `static_assert` checks that the codes strictly ascend, which also rules out duplicate entries.

The header needs the new declaration with a comment explaining the zero-fill rule and why the writer keeps its own list. The call site passes the already-built `payload` bytes, so the padded copy goes away. Whether anything else still calls `_cmdGetPropertySize` from the writer side still needs a look. The host-side command table work probably also needs checking against these numbers, since any disagreement will now show up as refused requests in existing tests.

Tests should pin down each code's size: the fixed sizes, and the variable ones for 109 and 400 with a given length word. They should cover a payload truncated inside the length word, where missing bytes count as zero, and a null payload. An unknown code should return 0 and be refused as unsupported. An end-to-end case should show that a request declaring fewer bytes than the writer expects is refused, so a host-side size error would be caught.